Reading an INI file by path hangs indefinitely if a FIFO sits at that path, because the open waits for a writer. Such a file should be refused promptly, with the usual error. Callers that open a file and check its ownership and permissions themselves also need to parse that same open file, not reopen it by name.

Today ReadIniSection hands the path to ReadWholeFile. That function calls fopen and only afterwards uses fstat to reject anything that is not a regular file. A FIFO therefore never reaches that check, because fopen blocks first. The size also comes from seeking to the end, which ties the read to the stream's offset. My plan is to open the path myself with O_NONBLOCK and O_CLOEXEC, then pass the descriptor to a new descriptor-taking entry point and close it afterwards. That entry point reads the length from st_size and fills the buffer with pread in a loop, retrying on EINTR. Because it reads from offset zero, it never moves or depends on the caller's position, and it never closes a descriptor it does not own. I am not using fdopen, because the resulting stream would take ownership of the caller's descriptor.

There are edge cases. If open fails, the values must still be cleared and 6 returned. An empty or non-regular file still returns 6. The trust-checking callers, probably the program's own settings or keys readers, still need a look so they can use the descriptor form. Tests should check that a FIFO is refused without hanging, that a descriptor positioned mid-file is still parsed from its start, and that the descriptor remains open afterwards.